Joining clips with `join --copy` breaks when the input files have no extension, for example MP4 recordings saved as plain "first" and "second". The proposed output name is "Join", with no extension. That name is fine, but the copy then has no sensible container to write into. The joined file should be written under exactly that proposed name and keep the inputs' real container, a proper MP4. The user should not have to rename anything first, and no stray extra files should appear in the output folder.

The proposed name for a copy join seems to come from the inputs. With no extension to carry over, the proposal is just "Join", and I want to keep it. The trouble is the write step. A stream copy into a path with no extension probably leaves ffmpeg with nothing to pick a muxer from, so it either fails or guesses. Today's container choice most likely hangs on the output file's suffix. That works for the usual "a.mp4" cases in this suite but breaks here.

Appending ".mp4" to the name would be the easy fix, but it would go back on the proposal the user saw and the path the command prints. So I'd rather keep the name and pass the muxer to ffmpeg explicitly, based on the probed container of the inputs. The catch is that the probe reports the demuxer family as a combined name such as "mov,mp4,m4a,3gp,3g2,mj2". Taking the first entry naively would choose the mov muxer and write a QuickTime file with a "qt" brand, not an MP4. The choice needs to land on mp4 for these inputs. I should check whether the helper that maps probed formats to muxers already exists or needs extending. I should also confirm that output files which do have an extension still behave as before.

The test makes two bare MP4 clips with "-f mp4" and no suffix, then runs a copy join into the output folder. It should pin down several things. The printed path equals the folder plus "Join", and "Join" is the only file in the output folder. The probed format name contains mp4 and the major_brand tag is "isom", which rules out a mov-muxed result. The duration is close to two seconds. Exactly one video and one audio stream survive.